Every blob header writer (overlay, hashed-dict, dictionary, hash blob) repeats the same steps: reserve, write the 4-byte magic, append the header check, assert the size, and copy into a fixed array. The copies already drift in how they write the magic and word the invariant. Each header format should start and seal its header through one shared path, so the check and size rule are defined in one place.

Today HeaderV2::write builds a vector, reserves kBytes, and puts the literal "OVL2" through bytes::as_bytes. After the fields it appends blob::header_check over the bytes so far. It then checks the size against kBytes with its own message and copies the result into a std::array. The hashed-dict and dictionary headers do the same but cast kMagic by reinterpret_cast. The hash-blob file has already pulled this into local helpers that nobody else can reach. I'll move those helpers into the blob module. begin_header will take a string_view magic and keep only its first four bytes. seal_header<N> will be a header template, since it needs N at compile time. That template needs bytes.hpp, <array> and <algorithm> included in the blob header.

Every call site then changes to the shared helpers, and the hash-blob private copies get deleted. The dictionary header pads with h.resize(kCheckAt, 0) before sealing, and that padding still has to happen before the check is computed. The per-format invariant messages collapse into one generic message. Tests should confirm that each header's written bytes are identical to before, meaning the same magic, fields and check value, and that parse still round-trips write.